In the article listing, the applications grid under the main article grid shows only its column captions. Nothing labels it as a whole, so it reads as a stray second table. It should carry a band titled "Aplicación Artículo" directly above its captions. The band should look like a grid caption that spans every column, be exactly as wide as the grid, and sit flush against it. Toggling "Aplicaciones" (acMostrarListaAplic) must hide and show the band together with the grid, so the band is never left hanging on its own.

Right now construirGrilla creates cxGrid2 directly under pGrillas with a fixed height of 107. It adds the grid to the layGrillasIzq layout after cxGrid1 and cxGrid1Agrupada. acMostrarListaAplicExecute toggles cxGrid2's visibility from the action's checked state. Nothing above the grid names it. The missing piece is a grouping header over the applications grid's captions.

I could put a plain QLabel into layGrillasIzq just before cxGrid2. That creates two problems. The toggle action would have to remember to hide two widgets. The label would also not look like part of the grid. Instead I'll add a small container, pAplicaciones, with a zero-margin, zero-spacing QVBoxLayout that holds the band and then cxGrid2. layGrillasIzq adds pAplicaciones in place of cxGrid2. acMostrarListaAplicExecute then toggles pAplicaciones, so the band and the grid hide and show as one. The header needs a new QWidget* pAplicaciones member, initialised to nullptr next to cxGrid2.

For the look, I'll write a local QLabel subclass, BandaGrilla. It paints itself with the style's CE_Header control, using a QStyleOptionHeader set to OnlyOneSection with centred text. On every style it then reads as one caption spanning all columns rather than as loose text. Its height comes from sizeFromContents with CT_HeaderSection, so it matches a real header row. Its minimumSizeHint keeps that height at zero minimum width, and its vertical size policy is Fixed. Keeping it a QLabel means text() still returns the caption. Tests and any accessibility code can read the caption without knowing the subclass, which needs the QStyleOptionHeader include.

Several edge cases need care. Zero layout margins and spacing are what make the band's bottom edge meet the grid's top edge exactly, and what make the two share left edge and width. cxGrid2 keeps its fixed height, so the container's height is the band plus 107. pAplicaciones is added to layGrillasIzq without the stretch factor 1 that cxGrid1 and cxGrid1Agrupada get, so it should not take vertical space from them. mostrarEstadoBotones still runs after the toggle. Anything else that shows or hides cxGrid2 directly would leave the band showing, so I still need to search for other visibility calls on cxGrid2.

The test should open the form and find the band by the object name bandaAplicacionArt. It should check that the text is "Aplicación Artículo" and that the band is visible to the window. It should map both widgets into window coordinates and assert three things: the band's bottom + 1 equals the grid's top, the left edges match, and the widths match. It should also check that the band is at least a font line tall. Finally, it should trigger acMostrarListaAplic and confirm that the band and cxGrid2 both become invisible, then trigger it again and confirm both come back.